When the program saves a page, the desktop notice it posts afterwards offers only one action, "Show in Folder", which opens the folder that holds the archive. If the archive viewer is already running on the data folder, that is a detour: the user has to find the archive and open it again to read the page they just saved. The notice should instead let the user open the saved page straight in the running viewer. When no viewer runs, or this build has none, the notice should keep today's folder action. This applies to every run that ends in a "Saved" notice: dialog runs and key-bound batch runs.

Today the runner builds the notice from two things. One is the page title. The other is the SavedPage that says where the archive went. SavedNotice takes them as separate arguments and fills in summary, body and archive_path. The notice struct is getting a page_address field, and the notice display is learning to open that address when it is set and fall back to showing the archive otherwise. So the runner has to supply the address. Otherwise every notice goes out with it empty.

Working out the address is not the runner's job. The runner doesn't know whether a viewer runs or how it names pages. ProgramServices gains a viewer_address function that takes the data folder and the SavedPage. I'll call it through a small helper, ViewerAddress. The helper returns an empty string when the function is empty, which is a build without a viewer, so callers need no null check. The service itself also returns empty when no viewer answers. The runner needs no separate "viewer running" flag: an empty string already means there is no viewer.

Rather than add a third argument to SavedNotice, I'll store page_address in SaveReport and have SavedNotice take the whole report. Both call sites, NotifyEndOfRun and the end of RunDialog, already hold a report, so passing it keeps them in step. FailedNotice sets page_address to empty explicitly. A failed save has no page to open.

Order matters. The viewer service only finds a page that the data folder's index already holds. So the address must be looked up after IndexSavedPage, not before. In RunDialog the report is currently assigned before indexing, so I'll move the assignment after the IndexSavedPage call and compute the address there. In ArchivePage indexing already comes first, so I just set report.page_address after it. A dialog closed without saving, or a save that yields no archive path, leaves the report empty as before. The dialog notice check still keys on archive_path, so nothing new is posted in that case.

The tests should pin the address down on both paths. A key-bound batch run and a dialog run, each with a fake viewer_address installed, should produce a Saved notice whose page_address is what the fake returned for that archive. Every existing case, saved or failed and with no viewer function, should carry an empty page_address. The comparison of notices needs to check the new field too, so a missing or stale address can't slip through.